Exports can start before every scene proxy is in the cache. The missing proxies render in the background, and reads of them wait until each one is written. That mechanism is named and documented as if it could only ever hold scene proxies, but other movies an export plays may need the same treatment soon. The preparation loop is also a long inline block that is hard to read. I want the mechanism named and described for any movie still being rendered, and export preparation tidied. What exports do and the order in which errors surface must stay the same.

Today `preparedExport` walks the prepared scenes. For each scene that needs a proxy, it computes the cached proxy path. If no file is there, it creates a scratch folder, builds the one-scene project at the requested scale, and pushes a movie entry onto a vector. The entry holds the path, a `VideoSource` from `proxySource`, and a lambda that writes the near-lossless movie through `writeCachedMovie`. The vector goes to `PendingProxies::start`. The result rides on `PreparedExport::proxies` and then on `BuiltVideo::pendingProxies`, so the export's reader pool waits for each file before opening it.

Nothing in that machinery depends on the files being proxies. It holds a path, a known source and a render job, and the waits are keyed by path. The names `PendingProxies`, `PendingProxyMedia`, `ProxyRenderFailure` and the `proxies`/`pendingProxies` members tie it to one use. So I rename the classes, headers, failure type and fields to speak of pending movies. I reword the comments to say "movies" and "caches", because more than one cache may feed it. The field on `PreparedExport` becomes `pending`, and the one on `BuiltVideo` becomes `pendingMovies`. The reader hook in the export pipeline and the test suite follow the rename.

The inline block in the loop becomes a helper, `pendingProxy`, in the anonymous namespace. That keeps the loop to its real decisions: skip, look up, queue if missing, swap in the proxied scene. A free helper cannot call the member `build`, so it calls `buildComposition` directly. Passing the composer in instead would widen the helper for no gain. I need to check that the member `build(FramblyProject, …)` overload amounts to `buildComposition` with the default file media. Otherwise this quietly changes how proxies are built. I also drop the local `preset` copy, since `project.exportPreset` is only read, and pass it straight to `cachedProxyURL`, `oneSceneProject` and `prepareOverlays`.

The timing of failures has to hold. The helper still builds the composition eagerly, so a missing source file or a file with no video still throws from `preparedExport`, not later from a background render. Cancellation is still checked per scene and once more after overlays. The helper must compute `proxySource(proxy, *built)` before it moves anything into the returned struct. The lambda must capture the `scratch` and `built` shared pointers, so the work folder and composition live until the deferred write runs. The `own` stop token passed to the job is still what cancels the write. When every proxy is cached, the vector is empty. `build(const PreparedExport&)` keys on `prepared.pending` being null and falls back to the plain project build. I need to confirm that `PendingMovies::start` still returns null for an empty list.

Alongside this, the export pipeline's writer gets a cap on encoder threads when it writes a near-lossless intermediate. That is exactly the proxy write this helper schedules while an export runs, so the two belong together. Other call sites that reference the old header names, the old fields or `ProxyRenderFailure` still need a look across the project so nothing keeps using them.

The renamed tests should keep pinning down the behaviour. Each wait ends when its own movie is rendered, and sources are known before rendering finishes. A failed render reaches its waiters wrapped in the failure type, and later movies still render. I would also add a check that preparing an export whose uncached scene points at a missing file throws during preparation. Another check should confirm that a fully cached project produces no pending set.